The editing benchmark only measures typing a letter at a few places in the document. It never exercises deletion that removes entities, and it never times adding a single entity. Those are the paths that still rebuild every highlight and both tables, and they are where a large document can stall. The benchmark should also time a backspace in the middle of the text that deletes characters holding entities, time adding one bookmark, and report the worst CPU sample next to the median and p95. That way the cost of these cases is visible and can be tracked.

Right now the benchmark defines a small Place struct with a name and a position. For each place it repeatedly sends Qt::Key_A with QTest::keyClick, processes events, and records wall and thread-CPU samples. It prints median and p95 for each place and for all places combined. Every measured edit is therefore an insertion. In syncPositionsFrom, the branch where bookmarks, sections or elements disappear is never reached. That branch is the one that calls refreshHighlights and rebuilds a cursor per entity. The same is true of the full refresh that follows adding an entity. A median and p95 over typed letters also hides a single large spike.

I'm reworking the deletion path so it drops only the gone entries from m_highlights and then calls showVisibleHighlights. I'm also wrapping refreshHighlights in an edit block so cursor creation does not lay out every paragraph. The benchmark should cover both. I'll add a key field to Place that defaults to Qt::Key_A, so the four existing entries stay as they are. Then I'll add a "backspace (middle)" place at textSize / 2 + 20003 using Qt::Key_Backspace, and the measuring loop will click place.key. Backspacing over that stretch probably crosses two elements and removes them. That gives the removal branch real work without touching the other places' measurements. A separate benchmark is the other option, but reusing the loop keeps the output format and the all-places aggregate consistent.

For the full refresh, I'll time one call to edit->addBookmark(textSize / 4 + 300, textSize / 4 + 320) plus processEvents once, after the typing measurements and the entity-count line. I'll print its wall and CPU time on its own line. It runs once because addBookmark grows the entity list, and repeating it would measure a changing workload. Both printf format strings gain a "max" column taken from c.max. I expect Figures already exposes max, but I need to check that before relying on it.

Edge cases: the backspace position must stay inside the text and must actually pass over elements. If the section layout changes, the claim in the comment that two elements go should be rechecked against the entity counts printed after typing. Because the new line is printed before that point, it still runs even when EDITINGBENCH_NO_BASELINE causes an early return. The EDITINGBENCH_PLACE filter also applies to the new place by its name. The numbers are benchmark output, so nothing is asserted. Correctness of the trimmed highlight list belongs in a unit test: after deleting over entities, entry i of m_highlights should still match entity i.